The modem entry point, fnstCommViaModem, is still a stub. It always answers "Error in modem communication", logs that modem communication is not available, and never touches the request or reply records or the callbacks it is given. Site registration over the modem therefore cannot work. I want the call to carry out the exchange it is declared for. While that work touches the shared C header, the header should also be brought in line with the project's standard formatting. Its public interface and record layouts must stay exactly as they are, because outside callers depend on them.

Right now the header declares the text records, the size enum, the modem and HTTP record structures, and function-pointer typedefs for the callers. Those typedefs are TpfnCommViaModem, TpfnCommViaHTTPServices and TpfnSetAbort. A block of static_asserts pins the record layout. Examples are the offset of recMessageData at 264, of recShipmentRange at 404 and of pNext at 968, a total size of 976, and the size of TrecSiteRegHTTPResp as a sum of its field widths. The implementation of fnstCommViaModem ignores every argument except the result buffer. That is the real gap.

The main work is in the implementation file. The stub becomes a real call. It names its parameters and logs on entry. If pRequest or pReply is null, it writes "FAILURE" and returns. Otherwise it invokes pfnWindow when one is given, then hands the request, the reply and pfnStatus to the modem-call unit. The text that unit returns goes into pchResult through pWriteResult. The "Error in modem communication" default is still written first, so anything caught by pGuarded leaves that message behind. The includes change with it: the HTTP-post unit drops out, and the abort and modem-call units come in.

Because that work touches this header, I am running the formatter over it rather than leaving it hand-formatted. The one-line short-text typedefs become multi-line structs. Trailing comments are realigned in the enum and the header structure. The long modem and HTTP-services typedefs are rewrapped, and so is the TrecSiteRegHTTPResp static_assert. I could fence the file off from the formatter or keep the compact one-liners by hand. But the header is the contract with callers that are not C++, and mechanically formatting it keeps later edits limited to real changes.

Every edit here has to be whitespace only. Member order and types in TShortText4, TShortText8 and TShortText16 must stay as they are, and so must the enum values. That includes MV_RESULT_TEXT at 256, where only the space before the comment moves. Parameter order in both callback typedefs must not shift while they are rewrapped: in TpfnCommViaModem, pReply is still followed by pfnStatus and then pfnWindow. The static_asserts are what catch any slip. The rewrapped size check must still be the same sum, with the continuation line keeping the full expression. The declaration of fnstCommViaModem in the header already names its parameters and matches the new definition, so it needs no change.

Other parts still need a look. The new includes probably need matching build entries. Any caller that relied on the stub's constant error answer also needs checking. I also still have to confirm how the modem-call unit reports failure through its returned string.

A test should pin down three things. First, the header still compiles in both C and C++ with every static_assert passing. Second, running the formatter again produces no further changes. Third, on the behaviour side, a null request or reply leaves "FAILURE" in the result buffer and never calls the window callback. With valid records, the window callback fires once before the exchange, and the result buffer holds the modem unit's text, NUL-terminated and within iResultSize.